The seat plates around the table draw only in the classic look. They can't follow a newly chosen table style and colours, such as the felt card table. They also don't show a player's points taken this round or whether that player holds the queen. Players want that round standing visible at each seat, in the chosen theme.

Today a seat widget keeps its position, the shared board layout, a Look of name-related state (score, watching, toPlay) and a scale. It paints everything in paintEvent, with no notion of colour theme. The board is gaining a style and a TableTheme, and the table area now paints felt when the theme asks for it. So the seats must take the theme too, or their plates will clash with the felt. I'm adding a setTheme that stores a TableTheme, defaulting to TableTheme::classic() so that nothing changes until the board calls it. Board::setStyle already loops over positions 1 to 4 to pass it on. I'm pulling plate drawing into its own paintPlate so paintEvent stays readable as the theme choices grow.

For round standing I'm extending Look with roundPoints and queen rather than adding separate setters. Look already compares with a defaulted operator==, so the new fields join change detection for free, and the caller probably repaints only on a difference. Zero points and no queen must look like today's plate. The board's refresh still needs to fill these fields from the game state. A test should check that a changed roundPoints or queen makes the Looks unequal, and that the classic default paints as before.